The calculator writes each quantity's box text by choosing a formatter and a unit string at every call site: "ohms", "dB", "%" or nothing, and rectangular or polar form. The quantity table already records a unit and a written form for each quantity, but nothing ties the call sites to it, so the two can quietly drift apart. A mistyped unit string would also compile without complaint. The table should be the single source of how each quantity is written, and units should be values the compiler can check. The text in the boxes must not change by a single byte.

In the calculation code, each Show step picks its own way of writing. ShowReflCoeff calls FormatRect with kNoUnit, ShowImpedance and CalculateFromImpedance call FormatRect with kOhms, ShowReturnLoss calls FormatPolar with kDecibels, and ShowVSWR calls FormatPolar with kNoUnit. WritePowerTexts calls FormatEng with "dB" and "%". Meanwhile kQuantities holds a label, a field, a unit string and a Written form for every quantity. That is two descriptions of the same fact, and only the call sites affect the output. The file also keeps a private kEntryLength of 100 to cut an entry before ParseComplex sees it.

The fix I want is one function that takes a Quantity and a value and writes it from the table, looking up its unit and its Written form. This is better than just sharing the unit constants, because the choice between rectangular, polar and plain then lives in one place too. I also want the unit field to become a Unit enum instead of a string_view, with FormatEng, FormatRect and FormatPolar taking a Unit. Then a typo fails to compile. The enum needs kNone, kOhms, kDecibels, kPerCent and kDegrees, since angles are written in "degs". The local unit constants go away, and the text/format_eng.h include here gives way to calc/quantity_text.h.

For the entry cut, I'd like one shared length beside the other text lengths, kTextWindow in text/lengths.h, instead of a second private copy. I need to make sure its value is the same 100 characters that ParseEntry uses now. Otherwise the parsing of long entries would change.

Edge cases sit in the unitless and plain quantities. The reflection coefficient and the VSWR must still end without a unit. Mismatch loss and reflected power are written plain with three decimals, so the helper's plain branch has to match FormatEng(value, 3, unit) exactly. FormatEng treats dB and per cent as unscaled ratios while ohms get prefixes, so mapping the enum back to text must keep those rules. The ExtendedScope in WritePowerTexts and CalculateFromImpedance stays where it is.

Every caller that passes a string unit has to move to the enum: the format tests, the benchmarks for FormatRect and FormatPolar, the helper that fills slots in the calculation tests, and the fuzzer. The fuzzer should pair each Unit with the text its checks expect. Tests should show that each quantity's text through the new function equals what the old direct formatter call produced, byte for byte, including negative values and the scientific form from 1e36. They should also show that each Unit writes the suffix it did as a string.